The mindless-input check can cap a level's search only by wall-clock time (`--seconds`). That makes its outcome depend on how busy the machine is: the same command can report "holds" on one run and "falls" on another, and a budgeted search cannot be split across several processes or picked up where it stopped. I want the inputs that are played to be chosen by index instead: a starting index, how many to play, and a stride. The same command must always play the same inputs. A winning report should also name the index of the winning input, so it can be found again directly.

Today `ef_mindless` takes `--seconds S`, parsed with `positive` up to 86'400, and stores it as `options.budget`, a `std::chrono::milliseconds`. Inside `MindlessInput::check` a steady clock starts before the loop over `strategies(level, options)`. Before each strategy the loop compares the elapsed time with the budget. Once the budget is spent it sets `result.outOfTime` and breaks, and the tool appends ", out of time" to the "holds" line. A winner is reported with `result.tried` as "(run N)". That is the count of runs played, which is not a stable name for the input.

The problem is the clock itself. How many strategies fit in the budget depends on load, so the set of inputs tried is not reproducible. A "holds" from a budgeted run means little, and two machines can disagree. Counting steps instead of seconds would still bound work, but it would not let me split the search or target one input. Since `strategies()` already returns a fixed, ordered vector, the index into it is the natural handle. I am adding `first`, `count` (-1 meaning to the end) and `stride` to `MindlessOptions`, and dropping `budget` and `outOfTime` completely rather than keeping both modes. Otherwise the nondeterminism stays available. The header comment should then say that a check is bounded by work alone.

The window test goes in one member, `MindlessOptions::plays(int index)`. An index below `first` is out. With `count >= 0`, an index at or beyond `first + count` is out. Otherwise the index is played when `stride <= 1` or `(index - first) % stride == 0`. `check` loops over indices, skips those that are not played, and records `winIndex` when a run wins. `tried` and `stepsPlayed` still count only what was played. Edge cases: `first` past the end of the vector plays nothing, so the level "holds (0 runs, 0 steps)". A stride larger than the count plays only `first`. `count` of -1 must not be read as zero.

On the command line, `--first` must accept 0, while `positive` rejects it. I am turning the parser into `inRange(text, min, max, out)` and keeping `positive` as a thin wrapper with a minimum of 1. `--first` takes 0..1'000'000; `--count` and `--stride` take 1..1'000'000 through `positive`. A count of 0 would make no sense from the user's side, and -1 is only the default. The usage text, the file comment and the winner line change to "(input %d)" with `result.winIndex`. The holds line loses its out-of-time suffix. The `<chrono>` include goes from both the tool and the header, since nothing uses it any more.

I also need to look for any other user of `options.budget` or `result.outOfTime`, such as tests or other tools, because they will stop compiling. A replay written with `--write` keeps its "expect win STEP" line. The index only appears in the printed report.

Tests should pin down `plays` directly: defaults play every index, `first` excludes lower indices, `count` caps the window exactly at `first + count`, and `stride` is measured from `first`, not from zero. For the tool, `--first 0` must parse and `--count 0` or `--stride 0` must give exit code 2. A check restricted to a single index must report that same index as `winIndex` when it wins, and two identical invocations must report identical results.